The printer model names ("7325-3" for code 0x1C and so on) are hard-coded in a switch inside the trace tool. Other programs that link against libprtsvc have no way to get them. The model table should belong to libprtsvc and be part of its documented API, so every consumer names models the same way. The exports test should then require libprtsvc to export exactly its documented functions, including the model ones. Its export list must only ever grow, so programs built against the library keep linking.

Today the trace code's model_name maps a few codes to names with its own switch: 0x19, 0x1A, 0x1B, 0x1C and 0xD0, with empty for anything else. Any other tool that wants model names has to copy that table. I'm moving the table into libprtsvc. The header gets a model info struct plus prtsvc_model_count, prtsvc_model_at and prtsvc_model_name. model_name then becomes a thin wrapper that turns NULL into an empty string_view. The edge cases follow the header's contract. 0x40 is a known model but has no font file, so it has no name. 0 means the printer has not been identified yet. Any unknown code also gives NULL. So the wrapper has to keep returning empty for all three and must not dereference a null pointer. I'd rather expose count/at plus a lookup than a raw array, because the library can then grow the table without breaking its ABI.

The exports test in this file already checks each shared library against its documented symbol list, KVR8260 among them. I'm adding a PRTSVC_PATH case that lists every documented prtsvc_ function, the three model functions included. Two things get pinned that way: nothing undocumented leaks out, such as std template instantiations, and nothing documented silently goes missing. The header comment also needs to say that libprtsvc's list only grows, because dropping a name breaks programs already built against it. The build probably still needs a look to confirm PRTSVC_PATH is defined for this test target.